The user data folder is worked out by hand from XDG_DATA_HOME and the home folder, so it ignores what Qt reports as the standard writable data location. It should follow Qt's location, but a relative XDG_DATA_HOME must still never make saved data depend on the folder the game was started from.

Today QtServices::userDataFolder reads XDG_DATA_HOME itself. It uses the value if it is absolute, and otherwise uses the home folder plus "/.local/share". That duplicates a rule Qt already owns, and it bypasses anything Qt layers on top of it, probably including platform conventions and QStandardPaths' test mode. I want to ask QStandardPaths::writableLocation(GenericDataLocation) instead. One thing in the hand-written version is worth keeping: Qt would take a relative XDG_DATA_HOME relative to the current folder. So I check the variable first, and when it is set and relative I return home plus "/.local/share" as before.

Reading it with a default of "/" makes an unset variable look absolute, so the unset case falls through to Qt. An empty value is probably treated as relative and lands on the home fallback. That matches what Qt does anyway, but I should confirm it.

Tests should cover three cases. With XDG_DATA_HOME unset, the folder equals Qt's location. With an absolute value, it follows the variable. With a relative value, it resolves to the home folder plus "/.local/share" whatever the current folder is.